For mods whose bot class list depends on the bot's side, a stored class number that is not an item of that side's list is currently clamped to the nearest valid class. It should instead read as the row's default, which may itself mean "no class". Otherwise a bot can silently end up with a wrong class.

Today NumberInRange clamps an in-range failure with qBound to Min..Highest. Non-numeric text falls back to the default, or is passed through when it already equals the default. Clamping suits sliders, but not an item number of a list. A side or class outside the list is simply not one of its items, and the nearest end is an unrelated item. Per-side class lists make this common, because a class number valid for one side may not exist for another.

I keep Slot and the clamping as they are and add an opt-in flag on TStoreRow, with a ListSlot helper that sets it. When the flag is set, any value outside the range, or not a number, returns Default verbatim. Default is not re-checked, because it may be "no class" and need not be a number. Tests should cover out-of-range values, non-numeric text, and a non-numeric default on a list row, plus unchanged clamping on ordinary rows. The mods using per-side classes still need their BotStoreRows switched to ListSlot.